Importing a large CSV freezes the window. All lines are turned into records in a single blocking loop, so the importing sheet never paints and the app looks hung until the loop finishes. The import should build records in chunks, letting the window repaint between them with the importing sheet visible. If the document locks partway through, the partial import should be dropped cleanly and nothing handed back.

Today performImport shows the importing progress sheet, works out each column's key once into a local columnKeys vector, reserves space, and then builds a record from every line of m_lines in one loop. The event loop never runs during that loop, so the sheet does not paint. I'll move the loop's state (the sheet pointer, the column keys, the next line, and the array size before the import) into a private Importing struct owned by the manager. Then continueImport can handle kLinesPerPass lines at a time and schedule the rest on later passes. I prefer this to a worker thread like the loader's, because records go into m_outsideDataArray and through requester calls that probably need the main thread.

Between passes the requester may become locked or disappear. continueImport therefore checks requesterCanTakeRecords at the start of every pass. On failure it erases records from recordsBefore onward, ends the sheet, clears the line table and emits importStateChanged. A second DoImport while a build is running must be refused. The destructor must end a pending sheet. isImporting lets the tests' waitForLoading cover the build as well as the load. The test should use 2×kLinesPerPass+10 lines and check that exactly kLinesPerPass are built after DoImport. It should then confirm the full import, and that a lock midway leaves the document unchanged and hands nothing back.